A session can only take a call source from a named call file. Callers who produce call lines some other way, for example made as they are read, have no way to attach them to an origin–destination pair. They should get the same view handling, candidate paths and "error 510" behaviour that file sources get.

Today Session::addSource takes a call-file name. It finds or creates the pair's view with viewOfPair, hands the file to calls::addCallSource, and then does the rest. If no source comes back, it discards the newly created view with network::discardNewestView. Otherwise it goes on to the candidate paths. Now that CallSource holds a CallLines rather than an InputFile, and addCallSource has an overload taking lines, I want a second addSource that takes a std::unique_ptr<CallLines>.

I don't want to copy that tail, so I move the part after source creation into a private withPaths(source, viewCreated). Both overloads call it. Because addCallSource leaves the lines with the caller on failure, the overload's argument probably stays intact when it returns none. The view must still be taken back only when it was created for this call. A test should cover a null lines pointer, which should print "error 510" and leave the view count unchanged. It should also cover a valid lines source, which should get its paths just like a file source does.